The collinearity check used when simplifying point chains is on a hot path. Today it computes the full sign of a cross product, including a test of whether 64 bits are enough. That is more work than an equality test needs. The check should be cheaper and still exact for every coordinate range.

Collinear currently passes the two difference vectors, b−a and c−a, to CrossSign and compares the result with zero. According to the comment I'm writing, CrossSign first tests whether the cross product fits in 64 bits and then works out the sign of the difference of the two products. Collinearity needs no sign. It only asks whether bx·cy equals by·cx, with each term taken relative to a. So I can build the two products with WideInt::Product and compare them whole. That skips the range test and the subtraction.

The differences are formed in int64_t, so they can't overflow. Their products can overflow 64 bits, which is why WideInt is used and not a plain multiply. I should check that WideInt::Product accepts signed int64_t operands and that its operator== compares the full width exactly. A test should cover extreme coordinates, where the products overflow 64 bits, in both collinear and nearly collinear cases. It should also cover degenerate cases such as b equal to a, and c equal to a.